Scrolling a moment list that holds very long posts is slow. Every card's height comes from a full text layout of its content, even for cards far off screen, and for posts thousands of characters long that layout costs a lot. The list should stay responsive when such posts are present. Cards the user cannot see should get a cheap, close-enough height, and visible cards should keep exact layout so that what is drawn stays correct. Short posts should behave as they do today.

Right now slotsOf always builds a QTextLayout for non-empty content. It does this through contentLayout, which runs VeyLineHeight::layOut at the body width, and it stores the layout, its position and its height in the slots. layOut calls heightOf and partsOf, so every row the list measures pays for this work, including rows that are only being sized for the scroll extent. The cost grows with the length of the text, which is why long posts hurt.

The base delegate probably offers an estimatedHeight hook for rows that are out of sight. I plan to override it in MomentCardDelegate. I will not write a separate height formula. Instead I'll give slotsOf an optional estimated flag, so the avatar, time, chip spacing and whatever follows the content all keep coming from one place. With the flag set, the content branch only sets contentHeight from RowPainting::estimatedTextSize, using the content font, the body width and the line spacing that VeyLineHeight::lineSpacing derives from bodyMedium.height. It then advances top the same way the exact branch does. No layout object is made, and since painting never uses the estimated slots, leaving content empty there is fine. Texts under 1000 characters return nullopt so they keep exact sizing, because a guess saves little and could cause a visible jump when the card scrolls into view.

Edge cases are empty content, which skips both branches, and widths so narrow that bodyWidth falls to 1. A test should check that short rows give no estimate, that long rows give a height close to layOut's height at the same width, and that the parts other than content match.